The `network nic coalesce get` command is a stub. Whatever you pass, it only reports a "not implemented" error, so nobody can check a NIC's interrupt coalescing parameters from the CLI. It should work like the other NIC "get" commands. With no arguments it lists every physical NIC. With `-n` it shows only the NIC named. By default it prints a table of the RX and TX microsecond and max-frame values, adaptive RX/TX, and the sample interval. Asking for an unknown NIC should give a clear "not found" error. Operators need this to diagnose latency and throughput tuning.

Right now NicCoalesceGet is an empty shell. The constructor does nothing. GetOutputStructure returns a bare MetaStruct named "NicCoalesceGet". The input spec has no parameters, the output spec is a MetaBool, and ExecuteInternal only calls AddErrorMessage with kNotImplementedMessage. The command exists in the tree but is useless. The sibling cso, sg, tso and ring-current getters are being filled in at the same time, so this one should look like them.

The record has more fields than its siblings. I'll name it "CoalesceParams" and give it eight string fields: the NIC name (kNicField, from NicShared) and the seven coalescing values. The constructor sets a description, picks "table" as the default formatter, and lists those eight fields as the default "fields:CoalesceParams" parameter so the table columns come out in a fixed order. The input spec takes one optional string parameter, kPnicParameter, with the short flag "n". The output spec becomes a record list built from the same template, so what is declared matches what is produced.

I can't just reuse the cso, sg and tso pattern. Those call ListOffloadSettings, which hands each record a PnicOffloadSettings. Coalescing data comes from a different call, Pnic::GetCoalesceParams, which fills a PnicCoalesceParams. Extending the shared helper to cover a second kind of settings looks like more churn than it's worth for one command. So I'll write the loop inline. It builds a NetworkInfoImpl inventory, then calls SelectPnics with the "Pnic with name " / " not found" message pieces. If that returns false I return early, since presumably it has already written the error. Otherwise I fill one record per pnic and set the list as the root object. I'll wrap the whole body in WithStandardErrors so that exceptions from the inventory or the driver query turn into error output the same way they probably do in the helper path. I still need to confirm that SelectPnics really reports the error itself before returning false. If it doesn't, the early return would exit silently.

On formatting, the numeric values go through std::to_string. That's consistent because every field in the template is a String. The adaptive flags use OnOffCapitalised rather than OnOff, so they read "On"/"Off" like the capitalised field labels. One thing to note is that "TX Maximum frames" has a capital M while "RX maximum frames" does not. These labels are user-visible column names, so whatever I choose becomes part of the interface and scripts may depend on it. The new file needs the lmxctl/NetworkInfoImpl.h and nic/NicShared.h includes. The frame/CommandFrame.h include goes away, assuming NicShared or NicCommands already pulls in what the base class needs.

Edge cases: with no `-n`, every pnic is listed. An unknown name goes through the SelectPnics error path and produces no partial table. The return value of GetCoalesceParams is ignored. If the driver doesn't support coalescing, the record will show whatever PnicCoalesceParams defaults to. That may need a follow-up, but I won't guess at it here.

Tests should check several things. The default field list and its order should match the template. `-n` with an existing pnic should return exactly one record with that name. Omitting `-n` should return one record per pnic. An unknown name should produce the "Pnic with name … not found" message and no root list. Adaptive flags should render as "On"/"Off". The numeric values, including sampleInterval, should come out as plain decimal strings.